The "Chart Options" sheet has no pages for the chart's vertical axis, tracks and variables, and none for the overlay file. Users cannot change these from the dialog. They should be able to edit them there and have the chart and the stored configuration follow their edits.

Today OnChartOptions builds the sheet from the advanced-graph and running-average values only. After the user accepts, it applies the average settings and the Advanced Graph settings, then redraws. Nothing in it touches the vertical axis, the tracks, the variables or the overlay. I plan to add an "Axis" page as the first tab and an "Overlay File" page as the last. The view has to fill the axis page from the current chart. Its combo boxes need the header's variable names. So the view header gets AxisPageFromChart and HeaderNames, plus ApplyAxisPage and ApplyOverlayPage for applying the edits. I forward-declare AxisPageValues here rather than pulling in the page's header.

ApplyAxisPage takes both the values the page opened with and the edited values. That lets it act only on what actually changed, instead of resetting every track. The overlay goes through AppCore::SetOverlay. With an empty file name, that falls back to overlay.txt in the base folder. The axis page's units flag has to be copied into the average settings. The curve settings must be written afterwards. Accept has to keep the sheet open when the axis range cannot be drawn or a pending overlay edit is refused. A test should pin down that an unchanged axis page alters nothing, that a refused range keeps the dialog open, and that the overlay file name is stored.